On overwritable media (DVD+RW, DVD-RAM, BD-RE) and on image files, the libburn engine sees nothing of what is on the medium. It reports such a disc as blank even when xorriso or a previous burn wrote ISO 9660 sessions onto it. It shows no sessions, no volume name and no file system. It also gives free space without regard to what is already there.

The engine should report the existing sessions and their content, and what the first blocks hold when there is no session. It should also give the space that remains after the last session. Users can then append to such media instead of treating them as empty. In addition, a file that receives a new session should keep nothing beyond that session's end.

Right now `Drive::grab` uses plain `burn_drive_scan_and_grab`, and `~Drive` uses `burn_drive_release`. `readMedium` collects only libburn's state, profile, role, available space and read capacity. libburn cannot see the sessions that libisoburn emulates on overwritable media and files, because those exist only in libisoburn's layout. As a result `describeMedium` can only call such a disc blank. The fix is to acquire the drive through `isoburn_drive_aquire` so that libisoburn attaches its view. The drive must then be released with `isoburn_drive_release` instead of libburn's call, since releasing through libburn would skip libisoburn's own cleanup. I pass bit 2 (value 4) in the acquire flags so that a file is cut where a new session begins, which keeps old bytes from lingering past the session's end. The acquire call hands back a `::burn_drive_info*`, so I cast it to our wrapper's type. On any failure I free what came back, as before.

In `readMedium` I take the libburn mutex and ask libisoburn for its disc status and for the space available after the last session. Then `readSessions` fills in sessions, the ISO 9660 flag and the volume name. If no session is found and the disc is not blank, empty or unready, I read the head of the medium and let `fileSystemOf` name what it holds (ext4, FAT, a partition table and so on). Otherwise a "full" disc would be reported with no explanation.

I still need to check that `readSessions` and `readHead` do not take the same mutex again. `std::mutex` is not recursive, so that would deadlock. `describeMedium` has to prefer `sessionState` whenever it is not unready, and count the used blocks up to the end of the last session. Tests should cover three cases. A medium with open ISO sessions should come out appendable, with the right free space and volume name. A zero-filled file should come out blank. A medium holding a foreign file system should come out full and carry that file system's name.